When an ADIS value line is read, its key is usually one text field as it stands, most often the animal's number. Each such line still stores that text twice in the line pool, once in the fields and once as a key copy. For large files this wastes memory. The key should be kept only once when it matches the field text.

Today MakeValueLine, on the as-read path, hands the pool the key and the field text of the line from LineFrameLength onward. MakeLineAsRead sizes each block as the header plus the aligned fields plus the aligned key, and it copies the key after the fields. If the key is exactly the text of a single field, those key bytes are already in the block. Only then can the line's Key borrow from the field text at that field's offset instead of holding its own copy. I check three things: keyFields has exactly one entry, that entry is non-negative, and field() for that index equals key_. A key made of several fields, or one that is padded or trimmed differently, fails the check and keeps the copy.

The pool takes an optional offset that defaults to nullopt. With it, the pool skips the key's bytes in the size and calls Key.Borrow. It relies on AdisLineKey tracking ownership, which Assign now sets through owned_. I still need to confirm that Release does not free borrowed text. Tests should check that such a line's key reads back correctly and that its pool block shrinks by the aligned key size. They should also cover multi-field keys and keys that do not match the field text.